When the server is started with `--updates DIR`, program updates are served by a second, plain-HTTP listener on its own port (`--updates-port`, default 8080), separate from the main service. A client fetching an update therefore reaches a different port without the certificate the service uses. Program updates should come from the same address and port as the service, over the same connection, so that a program is only ever replaced by one that came from this service. The separate updates port should go away, and `--updates DIR` alone should be enough.

Today `obsluhovat` builds the main `httplib::Server`, attaches `TSluzba` to it, binds it and prints its URL. Only after that, if `--updates` was given, does it create a second `httplib::Server` called `aktualizace`. It calls `Pripojit_aktualizace` on it and binds it with `navazat` to `--updates-port` (default "8080"). It then prints an `http://` address for it, always plain, and runs it on its own thread with `listen_after_bind`. The signal-waiting thread stops both servers, and the main path stops and joins the update thread after the main listener returns. So updates never travel over the TLS connection that `--cert`/`--key` set up, and clients must know a second port.

`Pripojit_aktualizace` takes an `httplib::Server&`. I can probably call it on the main server right after `sluzba.Pripojit(*server)`, assuming `server` points to an `httplib::Server` or a TLS subclass of it, which still needs a check. That puts the update routes on the same listener, under the same certificate or `--plain` choice. The alternative would be a second TLS server sharing the cert. That keeps the extra port and thread for no gain and still splits the endpoints.

The "no folder" check keeps its message and exit code 1, and it now runs before the bind, so a bad folder fails before the service prints its URL or starts listening. The second server and its bind error ("cannot listen for updates") go away. So do its thread, both `stop()` calls on it and the join. Shutdown becomes one `server->stop()` in the signal thread. The usage text drops `[--updates-port N]` but keeps `[--updates DIR]`. The comment about SIGTERM/SIGINT still says "both listeners". It should probably be reworded, since only one listener is left. I also need to check that the update routes don't clash with any path `TSluzba` registers. The thread pool settings apply to update downloads too, but the 64 MiB payload cap limits request bodies, not the update files sent back. That cap probably covers request bodies only.

For tests, I'd start the server with `--updates` and check that an update file is served from the service's own port. I'd also check that a missing updates folder exits with 1 and the "no folder" message before anything listens. Client code and tests that point at the old separate updates port will need to move to the service address.